When a provider answers a chat with a rate limit or an error, our clients get the status and the body but none of the provider's headers. So they never see Retry-After, retry-after-ms, the x-ratelimit-* and anthropic-ratelimit-* counters, or the request id. SDKs that back off on those headers retry blindly, and users cannot quote a request id to the provider. The chat door should pass these headers on to the client in every kind of answer: streamed, passed through unchanged, and converted from Anthropic. It must keep controlling its own framing headers.

Today the head of a streamed answer is a fixed string, stream_head, holding only the status line, Content-Type, Cache-Control and Connection: close. The non-streamed paths in finish_chat build their answers from what the exchange has recorded: the provider's status, content type and body for OpenAI-style providers, and a converted JSON body through respond_json for Anthropic. Nothing of the provider's own header block reaches http_response, so whatever the provider says about limits or request ids is dropped. respond_error already passes extra headers, so http_response can accept them; the other two paths just never supply any.

I want to keep the passed headers on http_exchange as one string of ready "Name: value\r\n" lines, provider_headers. Then every answer path can add it unchanged. stream_head becomes a function of the exchange that inserts those lines before the closing blank line. respond_json gains an optional extra_headers argument, empty by default, so its other callers are unaffected. The pass-through and Anthropic paths in finish_chat hand over x.provider_headers. Errors the daemon raises itself keep going through respond_error with no provider headers, which is right, since no provider answered them.

To read the headers I plan to use curl_easy_nextheader with CURLH_HEADER and request -1, which walks the headers of the last response of the transfer rather than any earlier ones. I collect them in note_http_answer, but only for the http door's chat action. For streams I collect them again in write_stream just before the head is sent on the first 2xx data, because that head leaves before finish_chat runs. The collection clears the string first, so collecting twice does not duplicate lines. If the easy handle is gone it leaves the string empty. The bad_alloc handler in note_http_answer also clears provider_headers, so a partial set is never sent. A stream that brings no byte gets its head from finish_chat, and probably carries whatever note_http_answer collected, possibly nothing; I should check when note_http_answer runs for streams.

I am not copying the provider's whole header block. Content-Length, Transfer-Encoding, Connection, Content-Type and Set-Cookie would fight with the framing we write ourselves, or leak things the client has no business with. A denylist would need to grow with every provider, so I use an allowlist instead: exact names retry-after, retry-after-ms, x-request-id and request-id, and the prefixes x-ratelimit- and anthropic-ratelimit-, all matched ignoring case. A bare prefix with nothing after it names no header, so the name must be strictly longer than the prefix. A value holding CR, LF or NUL would split our header block, so such a header is skipped entirely rather than trimmed.

The filtering lives next to the other response helpers in the shared HTTP code, as is_passed_provider_header and append_passed_header. That way it can be tested without curl, and the chat code only loops over curl's headers and appends.

The test should pin down append_passed_header. It should accept the exact names in mixed case and the prefixed names. It should reject a bare prefix, near misses such as retry-after-s and x-request-ids, unrelated headers like set-cookie and content-type, and values with CRLF or a lone LF. Every case should start from a string that already holds a line and check that a rejection leaves it untouched and that an acceptance appends exactly "name: value\r\n".